In printed subject reports (the user sheet and the subject list), a subject heading can fall at the very bottom of a page while all of its logs start on the next one. When a subject's logs carry on over a page break, the new page also gives no hint of whose logs they are. Headings should stay with at least their first log, and a page that picks up partway through a subject should say whose subject it is, e.g. "青木 ／ 見積依頼（続き）".

Today the page loop in ReportRenderer::Layout puts a block on the page whenever the block's own lines fit. If they do not fit, and the page already holds something, and the block is no taller than the body, it breaks. It never looks at the block after. So a subject heading that just fits gets printed, and its logs go to the next page. That page starts straight in with log rows and has no label. My fix has two parts. First, a layout can be marked to keep with the next block. For such a block, I add its height, the gap, and either the whole next block (when that block fits on one page, or has no lines) or only the next block's first line, and break early if that total would run past the bottom. I only do this when the next block has a different layout, so a run of headings is not pulled along together. I also skip it when the total is larger than the body height, so nothing gets pushed forward forever. Second, each block carries a continued string. When a page begins at a block whose string is set, I print that string in the value font at the top and move y down.

The report builder has to set keepWithNext on the subject layout and fill in continued. Logs get owner plus title. On the user sheet, subjects get the owner. On the subject list, each subject takes its own 表示名, and subject blocks get an empty string. One open question: a page that starts mid-block probably keeps the same pos.block, so the label shows there too. The test should create many subjects with varying log counts, for both report types. It should check that no page holds a heading without any of that subject's logs. It should also check that every page with logs but no heading shows "title（続き）" and the user's name, and that at least one page like that exists.